The drawing code for the characters, scenery and text is written in two formatting styles at once. Some files bind references to the name (QPainter &p), others are wrapped by hand, and some long calls run well past a sensible line width. Every edit then creates whitespace noise and review churn. Apply one consistent, automated code style across these sources, with no change in behaviour or rendered output, so future diffs show only real changes.

The character header declares Mouth, Arms and Brows as one-line enums. It declares draw for Pikora and Piyo, drawEgg and drawOnigiri with the ampersand bound to the parameter name. The matching implementation and the scenery and text helpers follow the same habit. They also align continuation lines under the opening parenthesis and pack struct definitions and initializer tables onto very long lines. Nothing here is wrong functionally. The problem is that there is no single agreed format, so hand edits drift. I want the formatter's choices applied everywhere: pointer and reference symbols attached to the type, continuation lines indented by a fixed step rather than aligned, over-long calls and signatures broken after the opening parenthesis, and enum enumerators and aggregate entries one per line. This pass should touch only whitespace and layout.

Reformatting by hand file by file would just bring back the inconsistency, so I'd rather run the tool over the whole tree in one go than fix only the header. The formatter config itself probably needs adding or adjusting at the project root, which still needs a look. The edge case to watch is that no token changes. Default arguments such as lean = 0, enumerator order and the spot table values must stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that the rendered images match before and after, pixel for pixel.